The grid only fills from a table by reading every record the handle has, all at once. For tables that keep growing with no limit, such as the event log, this gets slower and uses more memory as time goes on. The grid should read a first batch of records and then read more only as the user scrolls to the end.

Right now `load` runs the handle from `first()` to `eof()`. It formats each record into a `Row` through its column formatters, then resets the model with the full vector. That cost grows with the table. Qt already has a pull mechanism for this: a view calls `canFetchMore`/`fetchMore` when it scrolls to the bottom. So I'll keep the handle pointer and a page size in the model and give it a paged loading entry point. The per-record formatting moves into a shared `readRow` helper so both paths build rows the same way. Copying the whole table into a cache first would not help. Neither would reopening the handle with offsets, since the handle is already a cursor.

Because the model holds the handle, the handle must stay on the next unread record. Every other loader and `clear()` has to drop the pointer. `canFetchMore` should also check `isOpen()` and `eof()`, and only answer for the root parent. A page size below 1 should be clamped to 1. Tests should cover three things: the first load gives exactly `page` rows, a fetch appends the next batch with proper row-insert notifications, and nothing more is fetched at end or after `clear`.